The test event loop carries its own copy of the machinery for invoking, posting, cancelling and stopping calls from other threads, so any other dispatcher that needs the same behaviour has to repeat it. The engine header also holds a virtual clock that only tests use, along with accessors nothing calls any more. Each test fixture repeats the same setup of network, clock, loop and transport. I want the cross-thread call handling written once and shared, test-only time kept out of the engine, and the loop's interface trimmed to what is actually used, with no change in behaviour.

Today EventLoop derives straight from UiDispatcher. It owns a CallQueue, records the constructing thread's id, and implements Invoke, Post, Cancel and Stop itself. Invoke runs the call inline when it is already on the loop thread and otherwise hands it to the queue. Post, Cancel and Stop simply forward to m_calls, and ServeCalls wraps m_calls.Serve(). None of this depends on clocks, timers or deadlines, so it belongs in a shared base that any queue-driven dispatcher can use. I will make EventLoop derive from QueuedDispatcher, which supplies the call queue, the thread check and those four operations. EventLoop keeps the clock, the tick timer, deadlines, After actions and RunUntil.

With that base in place, construction order needs care. The base is built first and receives the wake lambda that notifies m_wake, and m_wake is an EventLoop member that does not exist yet. That is acceptable because nothing can wake the loop before the constructor finishes. m_hasWork reads m_calls, so the queue must be visible to the derived class. The destructor still calls Stop() first, so waiting invokers are released while the loop's members are still alive; it shrinks to a one-line body in the header. Adding Cancel(Deadline&) to EventLoop would hide the base's Cancel(PostedCall&), so I need a using-declaration to keep both overloads. RunUntil calls m_calls.Serve() directly now that the wrapper is gone.

VirtualClock is test-only. It holds a quiescence probe, a stall flag, a 20-second real-time bound and a stderr message, none of which the engine needs. I will take it out of the engine header and its source, along with kSettleBound and the cstdio, atomic and thread includes. It should probably sit with the fake-network test support, and I need to check that wherever it lands its settle-then-jump behaviour stays exactly the same. The test fixtures currently build a FakeNetwork, a tool layer, a VirtualClock with the probe wired to net.Quiescent(), an EventLoop and a Transport by hand, then open the transport and start its receive thread in SetUp. A shared rig can own all of that, so DeviceJobTest only has to check that opening succeeded.

I am also cutting dead surface. Clock() and NextEventTime() have no remaining callers that I can find, though I will grep before deleting them. Advance, After and WaitServing are short enough to define inline or stay as they are. I am regrouping the header by role: discovery timer, job deadlines, waits.

In CallQueue, Post and Cancel will manage the intrusive posted list themselves under the queue's mutex, with a head pointer, a tail pointer and a queued flag on each call. The old Cancel called m_posted.Remove without locking at this level, and whether that was sound is worth a look. The new Cancel locks, returns early when the call is not queued, walks the list to unlink it, and fixes the tail when the removed call was last. Posting a call that is already queued is a no-op, and so is posting after Stop. A PopPosted helper unlinks the head under the lock so that serving never runs a call while holding the mutex. The constructor and destructor move out of the source file; I need to confirm the destructor still stops the queue.

Tests should pin down the following. Invoke on the loop thread runs inline. Invoke from another thread returns false after Stop, and any invocation already waiting is released without running. Posted calls run in the order posted, and re-posting a queued call does not duplicate it. Cancel works on the head, the middle and the tail, and a later Post appends correctly after the tail is cancelled. Post after Stop is dropped. The device-job tests should pass unchanged on the shared rig.